Two separate problems in opening the catalogue. First, the list of the table's columns is written out twice: once where a catalogue is refused if a column is missing, and again where lists may be ordered by any column. The two can drift apart, so both should use one shared list. Second, a catalogue left in write-ahead-log mode may not be switched back to the single-file rollback journal when it is opened, so recent rows can stay outside the file users copy.

OpenCatalogue creates the table if needed and runs a probe query against it. MissingColumns then checks the table's record against a local kColumns array, and the function throws DatabaseError naming any missing columns. After that, ApplyDurability sets a rollback journal and FULL synchronous. The statement builder is being rewritten to build lists from a description instead of from text, and it needs the same column names so SortableColumn can match a caller's sort column regardless of case. I'd rather not keep a third copy next to the old kSortableColumns. So I'm moving the list into a shared catalogue header and having MissingColumns and the statement code both read it. The local kColumns and its comment go away, and MissingColumns' comment should name the shared list.

The second issue is that the probe is probably still holding an open statement when ApplyDurability runs. SQLite only leaves write-ahead-log mode when no statement is active, so the journal-mode change can silently fail on a catalogue that is already in WAL. Calling probe.finish() right before ApplyDurability fixes this without changing the probe. Reordering the probe to come later would not help, because the column check needs the table to exist first.

Tests should check two things. A catalogue that is in WAL mode before it is opened should report a rollback journal mode after OpenCatalogue. A table missing any of the shared columns should still be refused with the column named in the error.